A folder batch started from the window can write two pictures to one output. A phone's IMG_1.heic and IMG_1.jpg both become IMG_1.jpg, and a.JPG and a.jpg are one file on a memory card. The second silently overwrites the first. The command-line batch already refuses such collisions, and the window's folder batch should refuse them the same way, naming the first picture.

Today, PlanJobs in the command-line code is the only place with the collision check. After it builds the jobs, it resolves each path through its folder's links with pathKey. It refuses any job whose output, case folded, is already claimed, unless both jobs are originals modified in place under different spellings. With modify set, it refuses a job written beside its original over another input. Without modify, it refuses any new file that would land on an input. frmMain::Timer1_Timer builds its jobs with JobsOf and never runs this check. That gap is the bug.

I'll move the loop and pathKey beside JobsOf as RefuseCollidingOutputs, taking the jobs in place plus a modify flag. PlanJobs and the timer then share one rule, which is better than copying it into the window code. The timer's jobs list has to stop being const. Tests should pin down:
- HEIC with JPEG, and a case-only difference, both refused without modify.
- In-place modification of case-differing originals allowed.
- A HEIC whose JPEG would replace another original refused under modify.
- Distinct names untouched.